The answer-page and hall-screen tests each carry their own copy of the same helper, which counts visible toast labels showing a given text. The two copies are identical and can drift apart, and any new test that checks toasts would have to paste a third copy. Toast checking should live in one shared test-support place that every test suite can use.

In the AnswerPages fixture, toastsSaying walks every application window. It skips windows whose level is not UIWindowLevelStatusBar and windows that are hidden. For each remaining window it does a depth-first walk over the view tree and counts every UILabel whose text equals the wanted string. HallScreen has a member function with exactly this body. Nothing in it depends on fixture state: it reads only UIApplication's windows. It is a const member only because it was written inside the class. I am moving it into a support header next to Reply, in the testing namespace, as a free function. Each fixture then pulls it in with a using-declaration, the same way it already does for Reply. Call sites inside the fixtures stay as they are, and the two fixture classes lose their private copies. I also considered putting it on a shared base fixture. I rejected that because AnswerPages and HallScreen derive from different loopback bases, so a free function fits better.

The behaviour must stay the same: only visible status-bar-level windows, exact text match, and every matching label counted. I should also check whether other suites have their own copy of this helper and point them at the shared one. The existing toast assertions in both suites should keep passing without any edits.